Digit-only fields still cut text the program puts into them down to the length limit, unless the caller remembers to opt out. A foreign code longer than the limit then shows wrongly. Every such field should show program-set text in full and refuse over-long or non-digit operator input whole.

Today `ddx::MakeDigitEdit` takes a `truncate` flag that defaults to true. When it is set, it calls `setMaxLength(maxChars)`, which cuts any text, including text the program sets. The `QRegularExpressionValidator` with `[0-9]{0,maxChars}` already refuses letters and over-long typed or pasted input whole. So the max length adds nothing for the operator and only harms program-set text. `CCodes::CreateControls` passes `false` to avoid this, but every caller that relies on the default still cuts.

Rather than flip the default or add `false` at each call site, I will drop the flag and the `setMaxLength` call. The validator alone then enforces the limit. The header comment must say that the limit binds the operator only, and the `CCodes` call loses its `false` argument. Other callers that relied on the default probably change behaviour, so they still need a look, including whether they save through `ddx::Text`, which still takes a `maxChars`. It also needs a check how editing an already over-long text behaves under the validator. A test should pin down four things: a long program-set code shows whole, typing past `maxChars` is refused, a letter is refused, and a paste that is too long is refused whole rather than cut.